The image document keeps its state in public fields (base name, source extension, work bitmap, resolution, format) that the main form, the save dialog and the tests read and write directly. As a result, nothing can tell when the save name changes or when a save finishes, and the views can drift out of step with the document. The document should own its state. The save path should report changes to whoever listens: a new save name, a changed extension, a completed write. Everything saving does today, including file names, extensions and messages, must stay the same.

Today `saveTarget` builds the target from the public `BaseName` and `SourceExt`. It keeps the opened file's own spelling when the extension already matches, so ".PNG" stays ".PNG". `prepareSave` copies the target's extension back into `SourceExt` unconditionally. `writeTo` is const and simply dispatches on the format to the encoders with `WorkBitmap`. Save As probably assigns `BaseName` from outside after cutting the chosen path at its last dot. No part of the save path tells anyone that something moved, so a title bar or status line showing the name has to poll or guess.

I am making the fields private, with trailing-underscore names and read accessors. Every mutation then goes through the document, and the document can notify. I will add a small method that takes the chosen Save As path, cuts it with `cutAtLastDot`, stores it and signals a save-name change. That keeps the cutting rule in one place instead of in the form. The other option, letting the form keep writing the name and fire the notification itself, would leave the rule and the signal scattered again.

In `prepareSave` I signal only when the extension really differs. Saving a PNG back as PNG keeps the stored spelling and should not wake listeners for nothing. The extension is still updated before any question is asked: the GIF test expects ".gif" even when the user declines. That ordering stays, and the notice goes out at that point. `writeTo` signals `Saved` only after the switch completes. A missing format throws "Pas de format sélectionné !", and a bad icon throws "Image icône incorrecte"; either way no saved notice goes out. Because it notifies, `writeTo` can no longer be const. Callers holding a const document would break, so I still need to check for those.

Around this, loading is being split into a throwing reader and a wrapper that signals load or load failure. The resize limits move into named document constants that the command-line tool uses. The save dialog, the main form and the tests must switch to the accessors. The tests also need a test-only way to seed the bitmap, resolution and file fields, since they can no longer assign them. The Save As test now prepares the form's own document and triggers the view instead of copying a document in.

Tests should pin down that a Save As cancel leaves the base name alone. Choosing "holiday.final.png" should yield the base name "holiday.final" and leave the extension ".PNG". Saving in the already-matching format should raise no save-name notice, while a format change should raise exactly one. A failing write should raise no saved notice, and a successful one should raise exactly one.